The start-up benchmark keeps its own copy of the demo's start-up: the window setup, the scene load order, sound and the sync track. That copy can drift from what the demo really does. The benchmark should time the demo's actual start-up, step by step, so that its numbers stay true.

Right now LoadDemoScenes calls the seven scene loaders one after another, in an order that matters because the texture filter and clamp options are process-wide. The benchmark cannot time the individual loads through that function. So it keeps its own table of names and loader pointers, and the comment there says "in the demo's order". If someone reorders or adds a scene in the demo, that table silently goes stale. I plan to make the scene list a data table in this file: a fixed-size array of name and loader pairs, with the count declared in the header. Start-up can then loop over it, report each step by name, and catch a load that throws. A callback inside LoadDemoScenes would also work, but start-up needs to handle each step's error on its own anyway.

The order in the table has to stay exactly as it is now, and the comment about texture options moves to sit with the table. Because the array size is given by the count constant, a change to the number of scenes has to touch the header too. Callers of LoadDemoScenes elsewhere probably need to switch over to the table; that still needs a look. A test should check that the start-up step names come out in this order.